The fast XML archive reader accepts any line that does not begin with "<" as a leaf's value, wherever it stands. A layout file damaged by plain lines of text between elements is therefore read as if it were whole. The damage is never noted, no broken copy is kept, and the file can be written over at close with its damaged part lost without a word. Such stray text lines should count as damage, just as malformed element lines already do. A value line right after its leaf's opening line, and blank lines, must stay accepted.

Today `ScanForElement` takes each line's `TagText`. If it is empty or does not begin with `L'<'`, the scan simply continues. Only lines that begin with "<" but fail `TakeTagName` reach `NoteDamage`. The trouble is that a value line and a line of garbage look the same out of context. What tells them apart is position: a leaf's value sits on the line right after its opening line. So I will track whether the last line the scan read was an opening tag, as a member `m_AfterOpening`. A non-"<" line that is not blank and does not follow an opening is noted as damage, with the first 40 characters quoted as the existing message does. Blank lines, where `find_first_not_of(L" \t")` finds nothing, still pass. I considered calling every non-"<" line damage, but the scan walks through leaves it does not keep, whose values it must still step over.

The flag is state carried across calls, so every place that reads lines or rewinds has to keep it right. `ReadLeaf` reads the value line itself, so it clears the flag after reading it. `FindElement` rewinds with `fseeko` when the element is not found, and `IsRestWhole` rewinds after peeking through `SkipElement`. Both must save the flag and put it back along with the file position, or a later leaf value would be misjudged. Any other caller of `ReadLine` outside the scan still needs a look. A self-closing tag, if the format has them, would wrongly set the flag, and a leaf with a value over several lines would have its later lines noted as damage, since the first value line clears the flag. I need to check how `TakeTagName` treats those.

A test should cover several cases. A stray text line between elements raises the damage count. A leaf's value after its opening does not. Blank lines do not. After a failed `FindElement` and after `IsRestWhole`, a following `ReadLeaf` still reads its value cleanly.